The EN 2023 page's verdict texts sit in the catalogue shared by the BDS and EC2 checks, and a recorded EN 2023 verdict does not reliably get its twin when a record is shown in the other language. EN 2023 should keep its own verdict wordings, and each page should say which wordings its recorded checks use, so that every page's verdicts translate between Bulgarian and English.

Today the page table in pages.cpp gives each page only its key, labels, prefix, fields, row-page maker, check-finder and a flag. Nothing in a page entry says which verdict wordings its rows record. The EN 2023 texts are reached through en2023Texts from check_texts.h. The EN 2023 page passes those strings into showResults and paints the verdicts with setColor. I am moving the EN 2023 wordings out into en2023_texts.h, with their own enum En2023Text. The page will then write its verdicts with writeCheckText and a FieldState. Because of that move, the shared catalogue no longer covers them. So each PageEntry gains one more member: its wordings. BDS and EC2 both point at kCheckTexts.wordings(), and EN 2023 points at kEn2023Verdicts.

I prefer this to putting the EN 2023 rows back into kCheckTexts. That would tie an independent standard to the catalogue the older pages share. The includes in pages.cpp change to match, and so do those in the other EN 2023 files. Tests should pin three things about recordedCheckTextIn. An EN 2023 verdict must twin both ways, Bulgarian to English and English to Bulgarian. A refusal fragment such as " must be above 0" must not translate. The text a user typed, numbers and empty cells must all stay unmatched.